On PostgreSQL, the first keystroke of each kind in the search dialog is slow: a letter, a long word, a long word followed by another, or a digit. The server has to plan that statement before it can run it. The aim is for the plans to be ready when the dialog opens, so that a cashier's first keys answer as quickly as later ones. The dataset's filter, view and cursor must not change.

Today, on a dialect that keeps plans per connection, each kind of first-window statement is planned only when a keystroke first runs it, so that keystroke pays the planning cost. I want a dataset method, declared next to Value and FirstRowWhere, that takes a list of filters. For each one it builds the first-window statement, exactly as SetFilter would, and runs it on the session. It must not touch m_filter, the view or the cursor. Opening a second dataset or calling SetFilter and then restoring is not an option: the plans are held by this connection, and restoring would lose the view and position. On any other dialect, or when the dataset is inactive, the method does nothing.

All statements are translated before any of them runs, so a filter that does not parse raises just as SetFilter does. The first DatasetError ends the run quietly, which keeps the cost to at most one time-out; the next keystroke reports the failure. The form and the benchmark then call the method with the sample texts. A test should show four runs on prepared statements and at least two new statements in pg_prepared_statements. It should show the filter, the view and RecNo unchanged. It should also show that later keystrokes of those kinds prepare nothing new.